When a large CAMT.053 bank statement is imported, the progress display does not move while the file is read. The line-based readers (MT940, CSV, fixed-field formats) report how far they have got through the file's lines. CAMT should show steady progress through reading too, on the same line scale as the other formats, so that users can see a long import is still running.

The line-based readers can report the index of the line they are on. CamtLezer cannot do that. It parses the whole file into one XML tree and then walks Stmt and Ntry elements, so there is no line position to report as it goes. Reporting the entry count would be wrong, because the progress scale is built on the number of lines in Regels(). I will map entries onto lines in proportion instead. Before the walk I count every Ntry under every Stmt and note run.Regels().size(). At each entry I report regels * gedaan / boekingen, raising gedaan after each entry.

Edge cases: a file with no entries would divide by zero, so the divisor is max(boekingen, 1), which needs <algorithm>. The first entry reports line 0, and the value stays below regels, so Gelezen's +1 never goes past the total. The extra pass over the tree only counts children and costs little. A test should probably check that the reported steps rise monotonically and stay within the line count for a multi-Stmt file, and that an empty statement does not crash.